Pasting a color written as cmyk() with plain numbers such as "cmyk(0 50 100 0)" should be read the way people usually write CMYK, on a 0–100 scale. Text in the CSS device-cmyk() form should also paste correctly, following CSS rules. This lets colors copied from design tools and stylesheets paste without manual editing.

The paste parser already accepts cmyk() with percentages in both comma and space syntax, with an optional alpha. It rejects malformed forms: too few components, angle units, and wrong separators. Plain numbers are the problem. A designer writing "cmyk(75, 25, 0.5, 84)" means percentages, so numbers above 1 must be read on a 0–100 scale. The mixed case with 0.5 should give the same result as 75%/25%/0%/84%. That suggests that once any component goes past 1, the whole set is probably treated as percentages, not each value judged on its own.

device-cmyk() needs its own rules instead of being folded into the cmyk() heuristic. Here plain numbers are 0–1 fractions. Percentages, "none" and "/ alpha" are allowed in the space syntax. An out-of-range number like 50 clamps to 1. The legacy comma form takes numbers only, so "device-cmyk(0, 50%, 1, 0)" must fail. The tests should pin down each of these cases: the percentage scaling for cmyk(), and for device-cmyk() the fractions, "none", clamping, and the rejected comma form with a percentage.